Opening a PNG file by its UTF-8 path is handled inside the raster platform layer. This duplicates the project's shared UTF-8 file helpers and keeps the fopen and wide-conversion logic in the wrong place. The raster code should open files through the shared framework facility, and the platform layer should only cover bitmaps and text.

Right now Raster_ReadPngFile calls Raster_OpenFileUtf8, which platform.h declares and each platform source implements. The non-Windows version is a plain fopen with "rb". The Windows version converts the path into a fixed 2048-wide-char stack buffer with strict MultiByteToWideChar, tries _wfopen, and falls back to fopen on the raw bytes. The framework already provides OpenUtf8File in framework/utf8_files.h. Routing the PNG reader through OpenUtf8File(path, "rb") gives one path-handling policy. I can then remove Raster_OpenFileUtf8 from platform.h and from both platform implementations, drop <cstdio> from the header, and update the header comments. Whether OpenUtf8File keeps the code-page fallback and handles long paths the same way still needs checking.

The Windows text drawer also calls MultiByteToWideChar directly. I'll move wide_text_win32 from graphics into framework and add a strict helper, Utf8ToWideStrict, that returns 0 for a null or empty input or bad size arguments. DrawTextBytesOrWide can then use it for both its sizing call and its conversion call. The graphics include has to point at the new location. A test should open a PNG whose path has non-ASCII characters, and should check that a null path still returns nullptr.